The MQTT link connects to the broker with only a client id, keep-alive and will, so it cannot present a user name. Brokers that identify or authorise clients by user name need one. The link, and the test client used against it, should be able to connect under a chosen user name without a password.

Today MqttLink::Open takes host, port, client_id, keepalive_s, the will and an error out-parameter, and the connect packet it builds carries no user name. The cause is simply that the API has nowhere to pass one. I'll add a username string to Open, placed after client_id since both describe the client identity, and document it as a user name with no password. I'm not adding a password parameter: only a user name is wanted, and a half-used credential pair would be clutter. An empty string probably ought to mean "no user name" so the connect flags stay as they are now for existing callers. Whether that rule belongs in Open or in the packet encoding is a call I still need to make when I read the implementation.

Every caller of Open has to change, so I need to go through them in the project. The test helper RawClient gets a username constructor argument too, set through mosquitto_username_pw_set with a null password only when it is non-empty. That way tests can connect a peer under a name and check what the broker sees. A test should connect the link with a user name and confirm the broker accepts it. It should also check that an empty user name leaves behaviour unchanged.